Several C++ sources, including the C++ layer's test file, have lines longer than the project's formatter allows. Running the formatter over them produces a diff, so any format check fails and unrelated edits keep picking up reflow noise. Please bring these files into line with the formatter's output, with no change in behaviour. Every assertion, expected string and error code in the tests must stay exactly as it is. The header's result table, with its trailing backslashes, should also be realigned to match. After that, the code base should be format-clean again.

The test file for the C++ layer has a handful of statements that run past the column limit the formatter uses. The `expect_error` helper's `EXPECT_NE` on `e.what()` streams `<< e.what()` onto the same overlong line. The check on the full message for `VESK_NET_BAD_ARGUMENT` keeps its second string literal aligned under the first one, which follows the first argument on the opening line. The `EXPECT_NE` comparing `make_error_code` for `net_send_pending` and `net_peers_full` is one long line. Several `expect_error` calls put the lambda, the C function name and the `vv::errc` value on a single line. The move of `served` into `moved_from` carries a trailing comment that pushes it over the limit. None of this is wrong behaviour; it only disagrees with what the formatter would emit.

The cause is that these lines do not match the formatter's output. The same drift appears elsewhere. The header's `VUVIDUR_HPP_HEADER_RESULTS` table has its line-continuation backslashes in a column that no longer matches the formatter's alignment. The small compile check in `hpp_check_main` and the tool tests have over-wide calls, regexes and a one-line `one_line` function. So the fix belongs across all of these files, not just this one.

I could widen the column limit so these lines pass as they are. That would silently relax the rule for the whole project, and the rest of the code already fits, so I would rather conform. I also do not want to hand-wrap lines in my own style, because the next formatter run would reflow them again. The right move is to apply the formatter's own output. Then a dry-run check comes back empty and later diffs stay focused on real changes.

A few edge cases need care. The expected `what()` text is split into two adjacent literals. Reflowing moves both literals onto their own continuation lines, and the concatenated string must stay byte-for-byte the same. That includes the colon and space at the end of the first piece.

For the `expect_error` calls, only the break points move. The lambda, the call name such as "vesk_net_send" or "vesk_net_channel_wait", and the expected code keep their order. Otherwise a test could start checking the wrong thing.

The trailing comment on the `moved_from` line makes the formatter break after the `=`. That reads a little oddly, and moving the comment above the statement would be tidier. But keeping the formatter's result means the next run will not fight it, and the comment's meaning does not change. In the header, realigning the backslashes must leave every `X(...)` entry intact. A missing or misplaced continuation would end the macro early and break every use of it, so each line still needs to end in a backslash except the last.

No new test is needed, since no behaviour changes. The existing suites for the C++ layer and the tool are the check: they should pass exactly as before, because the assertions and expected values are untouched. The one extra thing worth pinning down is formatting itself. Running the formatter in check mode over the header, the compile-check source and both test files should report nothing to change. If the project has a format target in its build or CI, that is where it belongs.